Log lines currently copy outside text (a service's error message, a file path) straight to the log destination. When that text holds escape sequences, carriage returns or line feeds, it can retitle or clear the terminal, or add lines that look like real log entries. Control characters in logged messages and in fatal error lines should show up escaped and never take effect.

Right now LineWriter::Println builds "[LOG] ", a timestamp and a space, then appends the message exactly as given. It adds a line feed only when one is missing. FatalLine joins the timestamp with err.Text() the same way. So an ESC sequence or a stray newline in a service's error reaches the terminal unchanged. A message like "...bad\n[LOG] 2000/01/01 ..." then prints a second, fake log line. I will escape control characters inside the message with the helper in common/quote.hpp, EscapeControls, in both places. Escaping in LineWriter and FatalLine, rather than at each call site, covers every caller. One final line feed still has to end the line normally. I will strip that single trailing '\n' before escaping and then always append '\n'. Any earlier newline comes out as a literal \n.

The test should log an Error::Zu(400, ...) that holds an OSC title sequence, BEL, a clear-screen CSI and a newline followed by a fake "[LOG]" line. It should assert that the output is one line, with \x1b, \a and \n written out. It should also check that FatalLine escapes ESC in a path.